When the simulator runs its line with a radio turned on, the console cannot tell anyone what the radio did. There is no way to see when the host keyed its transmitter (RTS) or when a carrier was present, whether from a unit transmitting or from a carrier held up by hand. That makes key-up timing and collisions hard to diagnose. The console API should offer GET api/radio with an after parameter. It should return the key-up and carrier changes since then, in order and with times, along with the current state and the radio's settings. On a line without a radio it should answer plainly.

Today NetEndpoint tracks the radio's state in com_.rts, unitTransmitting_ and forcedCarrier_. It changes them in TakeClientByte when an RFC 2217 control sets RTS, in SetUnitTransmitting and SetForcedCarrier, and on Accept and DropClient, where RTS is cleared. Only notes_ and the modem-state notifications see these changes, and nothing keeps a history. The line's thread makes the changes, but the console reads from its own HTTP threads. So the history needs its own lock and cannot live in the endpoint's unlocked fields.

I'll add a small log object with a mutex and a bounded deque. Each entry is the combined state (keyed, carrier) from a wall-clock time on, with a rising sequence number, so a client can poll with after=seq and get only the newer entries. I record the state rather than events: Note drops anything equal to the last state, so callers can note after every possible change without working out whether the pair actually moved. The carrier is unitTransmitting_ || forcedCarrier_, and a forced carrier during a unit's transmission would otherwise be a duplicate. The log is bounded, and the oldest entries are dropped first, so a long run doesn't grow it. A poller that falls behind loses those entries, but sequence numbers stay monotonic and the answer carries the current state, so it can resync. The endpoint gets a pointer through a setter and does nothing when the pointer is null or radio_.on is false. The Simulator owns the log, and the console's handler reads it through RadioChanges.

The first note starts from an all-false default, so an idle line logs nothing until something happens. A test should drive a real RFC 2217 client through a few exchanges: key up, wait past keyUpMs, send a read, drop RTS, then let the unit answer. It should check that each exchange yields exactly four changes in order, that last counts them, and that the final state is unkeyed with no carrier.